The open registry key table in the POSIX system layer manages its own grown array: a raw pointer, a separate slot count, and hand-written realloc code. Several other places repeat the same pattern. The table should use the project's shared growable array so that its growth and cleanup logic is not duplicated.

Today PosixSystem keeps open key paths in openKeys_, a char** grown by realloc, with keySlots_ as its size. RegOpenKeyExA scans for a null slot. If there is none, it doubles the capacity, starting from 4, fills the new slots with null, and returns kErrorFileNotFound if the realloc fails. The destructor frees each path and then the array. The same realloc-and-double code is repeated in the profile cache reader, the command-line splitter and the name indexes. I am moving all of these onto the shared GrowableArray, so the header needs its include and the member becomes GrowableArray<char*> openKeys_{4}.

The array no longer pre-fills spare slots with nulls. Instead, RegOpenKeyExA appends a single null slot when every slot in use is taken, and a failed Append still returns kErrorFileNotFound. The bounds checks in RegQueryValueExA and RegCloseKey, and the loop in OpenRegistryKeyCount, switch from keySlots_ to count(). The destructor still frees each path but no longer frees the array itself. Tests should check that a closed handle's slot gets reused, that handles past the count are rejected as invalid, and that OpenRegistryKeyCount stays correct after opens and closes.